When the Dock opens an application, the launched program inherits the Dock's standard streams and any other open descriptors. The application belongs to the user and can outlive the Dock, so it should get only /dev/null. A failed launch should also be logged with its reason instead of failing silently.

Right now startDetached in the Dock opener builds a QProcess, gives it the program, the arguments and SessionBusAddress::launchEnvironment(), and calls QProcess::startDetached. That hands the child the Dock's stdin, stdout and stderr. If the Dock quits, the application may keep writing to a terminal or pipe that is no longer there. A failure comes back as a bare false with no reason.

The project already has ChildProcess::startDetached, which puts the program in its own session, points its streams at /dev/null and reports why it failed. Its one gap is that it always uses the system environment, and the Dock needs the session bus address. So I'll give it an environment parameter that defaults to QProcessEnvironment::systemEnvironment(), which leaves existing callers unchanged. Then the opener calls it with the program prepended to the arguments and the launch environment. On failure it logs the error through loggedText under openerLog and returns false. The empty-program check stays in place. A test should confirm that a launched child sees /dev/null on its streams and the session bus variable in its environment.